When an event source cannot be cloned, a cursor's clone ends up reading the very same source. The original cursor does not know this. It keeps reading forward as if the source were still where its last read left it, and so it can return the wrong events. Both cursors need to know they share a source, so that reads stay correct.

Today CloneSource() asks mSource for a Clone(). If that fails, it quietly AddRefs and returns the same source, so the original cursor and the new cursor hold one IEnumEventEx. NextEventAt then reads ahead on the current cursor whenever it has buffered records and the target is within kStepAhead. Once a second cursor has moved the shared source, that read-ahead starts from the wrong place. The remedy is to record the sharing. CloneSource() sets a mutable flag on the cursor being cloned, and it must be mutable because CloneSource() is const. The EventWrapperEx clone copies the flag. NextEventAt then declines to read ahead and seeks instead. Always seeking would also be correct, but it gives up the cheap forward read for the common case where the clone really is independent.

The tests should pin down both outcomes. A source that clones properly leaves the flag false on both cursors. A non-cloneable source leaves the flag false before cloning and true afterwards on both cursors. The clone should also still report the source's record size, which that test expects to be 80.